The preferences-sheet test helpers each carry their own way of finding a dialog that a page opens. Some of them match by caption, some by owner, and text collection and button pressing are copied by hand. The rules differ slightly, so a box can count as found in one place and be missed in another. When a list selection stalls, the cleanup closes only the first box it finds and can leave others open. I want one consistent way to detect, read and answer a page's message boxes. The caption-based wait for dialogs should go.

Today the file has two private searches over the sheet's thread windows. WaitForDialog uses FindDialogWindow, which takes any visible "#32770" window that is not the sheet and whose caption equals a given string. After a WaitFor it pokes the found dialog with a WM_NULL through PreferencesSession::Send. SelectListItemAnsweringBoxes uses FindOwnedBox, which takes any visible "#32770" window other than the sheet that has a GW_OWNER. It then gathers every non-empty "static" child's text through CollectStaticText, posts a BN_CLICKED WM_COMMAND for the requested button, and waits up to kStepTimeout for the box to vanish or hide. Both searches re-derive the thread id from a window and walk EnumThreadWindows with their own small argument structs.

The trouble is that these are two almost identical rules that disagree on details. One filters by caption, the other by owner, and the text and button logic lives inline in a single function. Any other test that needs to answer a box would copy this code a third time. The failure path also does its own search and only ever closes the first owned box, so a second box stacked on the first stays up. That can keep the page's thread, and with it the sender thread, from finishing.

I want SelectListItemAnsweringBoxes to ask one shared place for the dialogs the sheet has open, and to use shared helpers to read a box's text and press its button. I use SheetDialogs(sheet), MessageBoxText(box) and PressDialogButton(box, button). The loop takes the front of the list, records the caption, a line end and the box text, and then presses. PressDialogButton has to keep the old guarantees. It must report failure when the box has no control with that id, and it must not return until the box is gone or hidden, because the loop relies on that to avoid finding the same box again. That helper needs a look to confirm it waits the way the old inline WaitFor did. I also need to check that SheetDialogs leaves out the sheet and its pages and only returns visible dialogs. Otherwise the loop would "answer" a page. Once it is in use, the local thread variable, the two structs and the three callbacks all go.

The failure path changes on purpose. It posts WM_CLOSE to every dialog SheetDialogs returns, not just the first, so stacked boxes are all dismissed before the code waits on the sender. The rest of the failure path stays as it is: the wait on the sender thread, CloseHandle, and the assertion message about the selection and timeout.

WaitForDialog goes too, along with its declaration in the header. Matching on an exact caption is brittle, and the sheet-dialog listing covers the same need. Any remaining callers have to be found and moved to the new lookup before this builds. The WM_NULL sync it did after finding a dialog is probably worth keeping wherever such callers end up waiting.

A test should pin down a few things. Selecting a list item that raises one box records exactly the caption plus the static text in texts and presses the requested button. A chain of two boxes is answered in order. A missing button id makes the call fail, and afterwards no dialog of the sheet is left open. The sender thread must finish in that case as well.